The asset test file is formatted by hand and does not follow the project's formatter style. Function braces go on their own line. Trivial `if` bodies take two lines. Some lines are longer than the others the formatter produces. The closing namespace braces carry no comment. Every run of the formatter rewrites the file, and that noise makes real changes hard to review. The goal is to reformat the file so the formatter leaves it untouched, with no change to what any test checks or how it behaves. The sibling test sources are getting the same treatment.

Today the file puts the opening brace of every free function and every `TEST_F` body on its own line, as in `is_gif89a_256`, `gif_has_transparency`, `is_baseline_jpeg`, `icon_entries` and each test. Short guard clauses such as `if (b[i] != 0xFF) return false;` and `if (marker == 0xC0) return true;` are split over two lines. A few expressions run past the width the other lines keep to. One is the height check in `AutoSizeControlsAgreeWithTheirPictures`. Another is the `distinct.insert(...)` call over the two blank tiles. The two closing braces at the end carry no namespace comment. None of this is wrong for the compiler, but it disagrees with the formatter. So anyone who runs the formatter gets a pile of unrelated churn in their change.

The fix is to bring the file into line with what the formatter emits, not to tune the formatter to this file's habits. Several sibling test files are being reformatted in the same way: the splash, roster/selection and painting tests. A per-file exception would leave the project split between two styles. That style attaches function braces to the signature. It puts a short `if` or range-`for` body on the same line when it fits. It wraps anything wider than the column limit, with continuation operators such as `<<` indented under the statement. It also labels closing namespace braces. Those labels should read `// namespace` for the anonymous one and `// namespace grimveil::testing` for the outer one.

I have to be careful where the formatter makes judgment calls. Where an `if` is nested under a `for` without braces, the inner `if` collapses onto one line but the `for` keeps its own line. That is what happens in the picture-collecting loop and in `gif_has_transparency`. A guard followed by a trailing comment, like the `// BMP entries only` return in `icon_entries`, still fits on one line and keeps its comment. The progressive/lossless return in `is_baseline_jpeg` stays on its own line because its condition is long. The height `EXPECT_EQ` now exceeds the limit and wraps its `<<` chain, while the width check just beside it still fits and stays as is. That asymmetry is expected and should not be "fixed" by hand.

The `cases[]` table in `PicturesCutByTheirControlsHaveTheirOwnSizes` gets re-packed two entries per line. The formatter pads the first column so the second entries line up. The entries, their order and their numbers must come through exactly as they were, so I will check that table value by value rather than trust the tool. The `rings`, `IconEntry` initializer and struct layouts are otherwise untouched.

Nothing here changes the program. The byte checks for GIF89a headers, the transparency scan, the JPEG marker walk that treats SOF0 as baseline, and the icon directory parsing keep identical conditions and bounds. Only whitespace and comments move. The formatter configuration itself probably still needs a look to confirm it sets these rules. The other test files that are being reformatted alongside should end up consistent with this one.

To verify, the whole test suite should build and every test in this file should pass exactly as before, with the same expectation messages. Running the formatter over the file afterwards should produce no edits. If the project has a formatting check in its build, that check pinning the file to the formatter's output is the real guard that keeps it from drifting again.